The contraction-hierarchy tests only check hierarchies that they prepare themselves. The North American world file now stores a hierarchy for the default metric and is loaded straight from its binary form. Nothing confirms that this stored hierarchy gives the same routes and travel-time tables as the full graph search, so a stale or badly written one could go unnoticed. The real-world test should check the stored hierarchy for the default metric, prepare hierarchies only for the other metrics, and still drive legs through junctions with turn restrictions.

Today the test calls LoadWorldFile, gets a shared World back, builds a RoadGraph from it, and calls PrepareHierarchy for every metric. It reads road geometry through world.roads[road].points and takes its restricted legs from world.turn_restrictions. The load no longer returns a World. It returns a result whose index holds the world, the graph and the routes, with roads in a RoadTable that hands out spans through Points(road). So the test has to move to that shape. The bigger gap is that the hierarchy the file stores is never compared against the reference search, and that comparison is the reason to touch this test at all.

For the default metric I take load.index->routes.Default(). I compare HierarchyMetric::Of(cost) with the stored hierarchy's metric(), and only when they differ do I prepare a hierarchy into an optional. The rest of the loop then uses one reference, the stored or the prepared hierarchy. I avoid preparing the default metric as well. That would spend time for nothing, and it would test the preparation code, not the stored data. Matching on the metric, not on the loop position, keeps the test honest if the order of the metrics ever changes. If the file's default metric ever stops matching any metric in the list, nothing fails and the stored data simply goes unchecked. That is worth keeping in mind.

The turn-restriction legs need a new source. With the data now mapped, I cannot count on a list of restrictions the way the World had one. The graph knows what is forbidden, though. For each edge I look at the edges leaving its end junction, from FirstEdge(junction) up to FirstEdge(junction + 1). Whenever TurnAllowed says no, I record the road pair. This reads restrictions as the graph applies them, which is arguably closer to what the hierarchy has to honour. The ASSERT becomes "forbidden is not empty", and I keep taking every third entry to build the legs, as before.

PrepareHierarchy now returns HierarchyArrays, which includes the new rank vector, and ContractionHierarchy is built from them. In the small-block test I keep the arrays in a local and build the hierarchy from it. HierarchyFits now takes a view, so the good case passes hierarchy.view(). The damaged copies come from the local arrays and go through HierarchyView::Of. The arrays must outlive any hierarchy or view built over them. I still need to check that the real-world test's emplace, which passes a temporary from PrepareHierarchy, leaves the hierarchy with its own copy of the arrays and not a dangling view.

PointOn now takes a span of LatLon, not the World, so one helper serves both the small block's vectors and the real world's RoadTable. The random-point and any-road helpers switch to roads.Points(road) and roads.size(). The benchmarks follow the same changes: they drop the separate World and IndexOf step, and they count bytes and nodes from the arrays, with rank added to the byte total. I need a look for other callers of the old load result, the old PrepareHierarchy return type, and the World-based turn_restrictions.

What the test has to pin down stays the same: equal costs within the relative 1e-9 tolerance, and the same kind of legs, for random pairs and for legs that start on a road of a forbidden turn. Now that check runs for the file's own hierarchy under the default metric and for freshly prepared ones under the changed-speed and other metrics. The small-block test still shows that HierarchyFits rejects an arc pointing at NodeCount() and an edge_head_node that is one entry too short.